Backups run slowly because mysqldump writes its output in small 4 KiB pieces, and the process-streaming reader wakes and reads at almost every one. I want callers to be able to ask for bulk output to be read in large chunks, so that backups of large databases finish noticeably faster. Callers that ask for nothing should see no change.

Today run_process_streaming makes a pipe with the system's default size for the child's standard output. The pump reads into a kPiece-sized buffer as soon as poll reports data. With a writer like mysqldump, each 4 KiB write wakes the reader, so we pay a syscall and a sink call per small piece. The output is bulk data where a little latency costs nothing. So I want two knobs. One is a larger output pipe, set with F_SETPIPE_SZ, with the read buffer growing to match. The other is a short pause after a short read, which lets the writer fill the pipe before I read again. I define a short read as less than a quarter of the buffer.

I am adding an overload that takes a tuning struct rather than changing the signature. Existing callers keep the defaults of zero pipe size and zero gather, which mean no resize and no pause. A refused pipe size is harmless and gets ignored. I only sleep when standard output is still open, so a finished stdout never delays draining stderr. The pause also delays the writes to standard input, but dump callers probably have no input. A test should check that the output is byte-identical with and without tuning, and that the default overload behaves as before.